Several sprites are hard to pick out against the backgrounds they actually appear on. The spiked mine's hazard yellow body and pale grey spikes blend into some grounds. The second player's teal marker fades into the insect background. An enamelled coin loses its colour against busy ground. Players need to spot these actors at a glance, so their colours should be adjusted until each one stands clearly apart from the grounds it meets. The art test that checks actors against grounds should be tightened to match, judging a marker by its body colour.

Today PaintMine fills the body with Rgb(255, 200, 0) over light grey spikes of Rgb(150, 150, 165). The comment says yellow was chosen against red and purple grounds, but the mine also roams a blue one. PaintMarker lights its radial gradient centre with Tone(Body, 1.35), which washes the body towards white. player02 passes Rgb(0, 225, 180), a bright teal that probably sits too close to colours in back_insect01.jpg. PaintCoin insets the enamel disc by 2.4 from the rim, so an enamelled coin shows little of its colour. That is probably why item_dollar03 is on the hard-to-see list.

I will recolour rather than add outlines or glows. The marker already has a halo and outline meant for grounds of their own lightness, and more decoration would clutter small sprites. The mine becomes acid green, Rgb(120, 225, 30), on dark steel spikes, Rgb(70, 78, 96). Green is far from the red-hot, blue and purple grounds, and the darker spikes frame the body instead of matching pale ground. I will lower the marker highlight to 1.15 so the body keeps its hue, darken player02 to Rgb(0, 205, 160), and shrink the enamel inset to 1.7 so more enamel shows. The other marker's colour stays as it is, though it also gets the softer highlight.

Because PaintMarker is shared, the highlight change affects every marker, so all of them need a fresh look on each ground. The mine's comment must be rewritten to match the new colours.

The test has to change with the art. The old CamouflagedShare counted only exact 12-unit L*a*b* bin matches, and it scored the marker's halo and outline, which are meant to match some grounds. The companion test now uses 8-unit bins, each at the mean of its pixels. A pixel counts as hidden when it lies within CIE76 distance 20 of any common colour. An optional MinChroma lets player02 on back_insect01.jpg be judged on pixels of chroma 40 or more. The test should pin each listed pair below its camouflage threshold. An actor with no counted pixels should still return 1.0, so the test fails rather than passing empty.